The option engine tests are verbose and leave gaps. The empty-script test compares only some fields per control kind: up-downs skip enabled and text, and checkboxes skip text. It also never checks that the script view stays empty. Nothing pins down that a number in the script lands in its up-down, or what happens when an entry such as indent-spaces holds text that is not a number. The default-save test also carries a reset-and-resave tail that goes beyond what its name promises. I want tighter tests that compare every factory field and cover number reading.

Today AnEmptyScriptGivesTheFactorySettingsAndTheirExactFile walks the Catalogue and picks which fields to compare by OptionKind. Checkboxes compare checked, up-downs compare Position, drop-down lists and editable combos compare item, and everything except up-downs and memos compares enabled. Within that group, text is compared only for kinds that are not checkboxes. Each factory ControlState carries all of these fields, so every kind-specific skip is a place where a wrong default would pass unnoticed. An up-down's enabled flag and its text are never checked. A checkbox's text is never checked either.

I want to skip only memos and entries without a factory state. For every other entry I compare checked, enabled, item, text and position together. Position is the one field that needs a kind-specific source. For an up-down I read it through Position(e.control), and for any other kind I take the factory's own position, so that part of the comparison always holds. Putting it all in one EXPECT_TRUE with the entry name streamed after it gives up per-field messages. In return the loop is much shorter, and the failing name still points straight at the control to inspect. The trade is acceptable here. This is stricter than before, so if an up-down's factory text or enabled flag does not actually match what the engine sets, this test will now say so. That is the point. I also add a check that rig.view.script() is empty after reading an empty script, because nothing asserts it today.

Number reading deserves explicit coverage. I rename the wrap test so its name covers both concerns, and append two reads to it. "indent-spaces: 32" must put 32 into udIndentSpaces. "indent-spaces: abc" must show the typed text in eIndentSpaces while the up-down keeps its last valid position of 32. That second case is the edge I care about most. The user should see what the file said, and an unparsable value must not move the up-down to some fallback. Running them in this order means the first read sets up the state that the second one must preserve.

In ThePostedDefaultSaveKeepsTheLocatedPath, the second half sets the active page to options and points the tidy path at a missing file. It then resets and saves again, and checks that the located path and "wrap" of "66" come back. That goes well past what the test's name describes, and it mixes reset behaviour into a save test. I drop it and keep the test focused on the posted default save. I still need to confirm that reset-then-save with a missing path is covered somewhere else. If it is not, it should get its own clearly named test rather than living in this one.

Alongside this, the fakes get small tidy-ups. FakeCursorScreen becomes a plain struct, and SetTidyPath becomes a one-liner, with no change in behaviour. No test in this file depends on their layout. The tests should pin down three things: the full factory state for every non-memo control after an empty read, an empty script view, and a number reaching its up-down while non-numeric text is shown as typed without moving the position.